The configuration program can list the raw values under the Brindlecap key, but it cannot tell an administrator what the proxy will actually do with them. I want a `policy` command that describes the proxy's behaviour for the current settings. That description must follow exactly the rules the proxy uses to read and convert each value, including the defaults for missing values and the errors for wrong types, so the two cannot disagree. Every value in the description must also come from one single state of the settings file, not a mix of states from separate reads.

Right now every public read routine loads the settings file itself. `LookUp` calls `ReadRegistryForLookup(RegistryFilePath())`, finds the key, and returns a copy of the value in a `std::optional`. `RegValueNameExists` does its own load in the same way. That suits the proxy, which reads its values afresh for each mail check. A caller that needs several values, though, loads the file once per value. If someone writes the file between two of those reads, the caller ends up combining values from two different states. The routines also always read `RegistryFilePath()`, while the configuration program works on `call.places.registryPath`. So the new description could not use these routines as they are.

The fix I want is to split the loading from the rules. I'll add overloads of `RegValueNameExists`, `RegReadInteger` and `RegReadText` that take a `const TRegStore&`. They will hold the existing logic. The old path-less signatures become thin wrappers that load a store and delegate to them, so the proxy keeps its read-fresh-every-time behaviour. The obvious alternative is to have the configuration side reimplement the lookups and conversions against its own loaded store. I don't want that, because the defaults, the integer/text conversions and `ThrowDataType` would then exist twice and could drift apart. That drift is exactly the disagreement this feature is meant to prevent.

With a store supplied by the caller, `LookUp` can simply return a `const TRegValue*` into that store instead of copying into an optional, and `<optional>` is no longer needed. The pointer must not outlive the store. In the wrappers, the store returned by `ReadStore()` is a temporary bound to the reference parameter, so it lasts until the delegated call returns. `IntegerOf` and the text conversion run inside that call, and they return by value, so nothing escapes. The behaviour for absent data stays the same: a missing key or missing name gives false, 0, or an empty string, and a value of the wrong type still throws.

The header gets a forward declaration of `TRegStore` so it doesn't have to pull in the platform header. I need to confirm that `TRegStore` is declared as a struct, so the forward declaration matches. The policy description on the configuration side probably loads one store from `registryPath` and passes it through every read. That code needs a look so I can make sure it never falls back to the path-less calls.

Tests should check that each store overload gives the same result as the path-less version on the same file, covering a missing key, a missing value, an integer read as text, text read as an integer, and a type that throws. A test should also show that the `policy` output comes from one load, even when several values are involved.